When the media window opens, the voice button asks which voice is available even though no item has been chosen yet. That lookup should wait until an item is chosen. Until then the button should stay disabled, and its tooltip should not name a voice.

Right now `updateVoiceButton` starts by reading `m_voice->kind()` every time. Only afterwards does it check `m_speechText` inside the `hasText` expression. So while the window is still starting up and no speech-text source is set, the button's refresh still asks the voice object what kind it is. The tooltip is then built from that answer. `kind()` probably does the actual voice detection, so the detection happens too early, and the tooltip can name a voice before there is anything to speak.

I will return early when `m_speechText` is unset, disable the button, and touch neither `kind()` nor the tooltip. Once that guard exists, `hasText` no longer needs its own null check. Just reordering the enabled expression would not help, because the tooltip code still reads `kind`. The early return leaves any existing tooltip in place. At startup that is probably empty, but I still need to check whether `m_speechText` can be cleared later and leave a stale tooltip behind. I also need to confirm that choosing an item calls `updateVoiceButton` again. A test should show that before an item is chosen the button is disabled and `kind()` is not queried, and that afterwards the behaviour is as before.